On the settings screen, each group heading gets its colour and its underline from a per-widget style sheet. I want the headings to look the same, in the heading colour with a thin rule beneath, without any style sheet on them. That keeps the screen consistent with the rest of the interface.

Right now the heading closure in frmSettings builds a caption and calls setStyleSheet with a string that sets both the text colour and a one-pixel bottom border to screen::kHeadingColour. That is the only place in this block that uses a style sheet. A style sheet probably pulls the style-sheet machinery into the widget and overrides its palette. Other parts of the screen code already set colours directly. So I want the heading coloured the same way. The shared helper screen::setColours gives a widget its text colour and, when the background is valid, a fill. Calling it on the heading with only the text colour covers the first half.

The underline can't come from a palette, so I'll draw it as its own child of pic. It is a plain QWidget 530 wide and 1 high at (20, y + 25), filled with kHeadingColour through the same helper. The heading is 26 tall starting at y, so the rule sits on its last pixel row, where the border used to be. I need to check that setColours really fills the widget when a background is given, or the rule stays invisible. A test should check three things: the heading has no style sheet, its text colour matches kHeadingColour, and a one-pixel child of that colour lies under each heading.